Reading a file's metadata costs more than it should. For an image, the file is opened by path once to sniff its format and then opened and read from the start again to find the Exif data, and every read makes fresh allocations. The directory listing already holds each entry open from its own enumeration, yet cannot hand that file over and must reopen it by name. I want each file opened once, its start read once and shared by format detection and the readers, and a way to read metadata from a file the caller has already opened.

Today `read_metadata` calls `probe`, which opens the path, reads `probe_head_bytes` into a fixed array and classifies it. Videos continue on that same `FileReader` and its head, and `read_video` closes it. Images do not: `read_image` opens the path a second time and calls `read_exif_record(source)`. That builds its own `BufferedReader` and reads the file's first bytes all over again. So every image costs two opens and two reads of the same prefix. An open error on that second open also passes through `TRY` unwrapped, instead of through `parse_failed` as it does in `probe`.

My plan is a single first read that everything after it reuses. `read_metadata` takes an open `platform::FileReader`, reads up to `image_buffer_bytes` into one buffer, and classifies only the first `min(size, probe_head_bytes)` of it. Since `image_buffer_bytes` grows to 64 KiB, enough to hold any JPEG segment whole, that buffer will usually already contain a JPEG's Exif segment, all of a small file, and often a video's movie box. I put the buffer in a `FirstRead` struct allocated with `make_unique_for_overwrite`. That keeps 64 KiB off the stack and skips zeroing memory the read is about to overwrite. I considered keeping a separate probe array and letting the image path reread, but that is the waste I am removing. Growing the probe head itself would not help the image readers either.

For images, `read_image` builds a `BufferedReader` over the caller's buffer with its filled count, using the new constructor whose source stands just past those bytes, and calls the `read_exif_record(reader, source)` overload. The TIFF path then takes `reader.head()`, so directories already in memory are not read again. The JPEG path borrows the segment's bytes from the buffer instead of copying them into a vector. That borrow is only valid while `first` lives. It holds here because the record's fields are turned into `ExifData` before `read_image` returns. The standalone overload calls `own_memory()` for callers without that guarantee. For video, `read_track` now receives the whole first read, not just the probe head. I still need to check that it handles a head longer than `probe_head_bytes` and a source whose position is past it.

At the public edge I add `read_exif_data(Result<platform::FileReader>)`, so the listing can pass `reader.open_regular(*entry)` directly. A failed open becomes `exif_error` through `parse_failed`, which is the same treatment for every open now. The overload leaves the file open for the caller, so the explicit `close()` in `read_video` goes away. The path overload just opens and delegates, and its temporary reader probably closes when it goes out of scope. The header needs `common/try.hpp` and `platform/file_reader.hpp`, and this file needs `<algorithm>`, `<memory>` and `buffered_reader.hpp`.

There are edge cases to keep right. A file shorter than the probe head is covered by the `std::min`. An empty or unknown file still fails as `unrecognized_format`. `head()` returns bytes only while the buffer still begins at the file's start, so any later refill correctly drops the TIFF shortcut. A JPEG whose Exif lies beyond the first 64 KiB must still be found by refilling through the reader. The `try` around `read_metadata` stays the last guard.

Tests should cover several cases. A JPEG with Exif inside the first buffer and another with Exif after a large earlier segment. A TIFF that fits whole in the buffer and one larger than it. A video. A file shorter than `probe_head_bytes`. An open failure that must come back as `exif_error` and not as a thrown error. They should also check that the path overload and the opened-file overload give identical outcomes, and that the opened file is still usable after the call.